The recording canvas used by headless tests has no record of a picture being drawn stretched into a rectangle, so tests cannot check that the model drew it. Its text operations also leave Font.Size and Font.Height out of step, which a real canvas never does. Both gaps make drawing tests less faithful.

TCanvas is gaining a virtual StretchDraw that takes a destination rectangle and a TPicture. By default it samples the picture pixel by pixel, nearest neighbour. If TRecordingCanvas inherits that default, a single stretch becomes one SetPixel per destination pixel. The log fills with noise, and tests cannot state "the picture was drawn here at this size". So I override StretchDraw and record one "StretchDraw" call holding dest's Left, Top, Right and Bottom plus picture.Width() and picture.Height(). That is enough to check placement and scaling without depending on the pixel contents. The header comment should state this format.

TCanvas also gains SyncFontSize, which the text operations call before they measure or draw. TextOut, TextWidth and TextHeight in the recorder need to call it first, as a real canvas does, so that Font.Height is current after a measurement. TextWidth and TextHeight still return 7 per character and 13. Tests should pin down the single recorded StretchDraw entry and its six numbers. They should also check that assigning only Font.Size and then measuring updates Font.Height, while assigning both leaves both as set.